Ping round trips show only whole milliseconds, and the statistics line gives just the maximum, minimum and average. That is too coarse for fast links such as loopback or a LAN, where everything reads 0 or 1. Users want an option, off by default, that shows round trips to the microsecond (three decimals) and adds the mean deviation to the statistics. Like every other option, it must be saved and loaded.

Today the ping rows and the statistics work in whole milliseconds. The results test still reads `rttMs` as an integer, and the statistics template `kPingRoundTripLine` formats three `%d` values. I am adding a new yes/no option, `PreciseTimes`. It is a flag in the option table under the Ping pane, with a default of 0, a check box next to Beep and Statistics, and it is placed last in load order. I am making it a flag, not a two-value drop-down, because the table already has a flag kind, and that kind normalises any stored non-zero number to 1. The settings model test in this file should pin exactly that: a stored 7 loads as 1. The save-and-reload test should set it to 1 and still expect the section to hold `kOptionCount` values.

Other places need work too. The CLI tests hard-code 42 options and expect `AddressFamily` as the last one. They should count against `settings::kOptionCount` and expect `PreciseTimes=0` last. Records need a duration in place of `rttMs`, so the sums keep microseconds. `pingStatistics` takes the flag from both the single-ping thread and continuous ping. A new RTF line also carries the mean deviation. An end-to-end loopback ping should check the three-decimal values in the table and on the statistics line.